Three test suites each keep their own copy of the same table of "not a regular file" cases: a directory, a FIFO and the /dev/zero character device, each with its reason text. The copies can drift apart. One shared definition should drive all three tests.

Right now the release-file test, the configuration test and the backup-image test each declare a local Case struct holding a testbench::NotAFile kind and a reason string. Each fills it with the same three entries and loops over it under SCOPED_TRACE(c.reason). The reason strings match across all three. The comments above the /dev/zero entry differ, because each explains why that device is harmful to the code it tests. Keeping three copies means that adding a kind, such as a socket, requires three edits, and one is easy to miss.

I'll move the table into a shared test header as fwstate_test::notAFileCases. Each test then iterates it directly, and the release-file and backup-image tests drop their local using testbench::NotAFile. The loop bodies keep reading c.kind and c.reason, so the header has to keep those member names. The per-test notes on why /dev/zero hurts are lost, so they probably belong near the shared table or in each test body. Each test should still run every entry from the shared table.